The case labels in the switch inside Info(OptionBox) sit at the same depth as the switch itself, which does not match how the rest of the codebase is formatted. Switch cases should be indented one level inside the switch, so that the project looks consistent and running the formatter over it produces no spurious churn.

Info maps each OptionBox value (StdCoefficient, AirCoefficient, UserCoefficient, AverageTolerance) to a BoxInfo holding a text key, a tab name, a control name and a default text. If no case matches, it returns an empty BoxInfo. The logic is fine. Only the layout is off: the case labels start in the same column as switch. The project is being brought under one formatting style that indents case labels inside switch. The same pass also collapses the aligned trailing comments in the option and settings structs, re-wraps long test assertions and re-flows the test tables. So I only shift each case and return one level deeper and leave every string and mapping untouched.

I don't hand-pick a style for this one file. It has to match what the formatter emits, or the next run would undo it. Because behaviour stays the same, no new test is needed. The existing checks on InvalidOptionTab, InvalidOptionControl and InvalidOptionTextKey, such as "TabSheet2" and "Edit7" for AverageTolerance, should keep passing unchanged.